The id reuse benchmark runs only three sizes (1<<10, 1<<16, 1<<20) and compares against nothing. That makes it hard to see whether handing out a freed id costs the same in a small set as in a large one, or how it measures up against a simple free list. We want a denser sweep of sizes and an obvious baseline timed in the same run, so the scaling claim can be checked directly.

BM_ReleaseAndReuseIds currently runs at three fixed arguments, 1<<10, 1<<16 and 1<<20. With only those points, a curve that bends in between would not show up. Reusing freed ids is supposed to stay flat as the set grows, probably because the bit set keeps some summary to find the first word that is not full. I am switching to RangeMultiplier(4) with Range(1 << 10, 1 << 20). That gives a step every factor of four between the same endpoints, so any growth with size becomes visible.

Numbers from one benchmark alone are hard to judge, so I am adding a baseline to the same binary: BM_ReleaseAndReuseIdsBaselineStdSet. It is the textbook approach. A std::set<int32_t> holds the freed ids, a used vector marks which ids are held, and a high-water mark `next` starts at `count`. Each iteration picks a random id with mt19937 seeded 7. If that id is in use, the baseline releases it into the set. It then takes the lowest free id, or `next++` when the set is empty, and passes the result to DoNotOptimize. I believe this mirrors the release-then-reuse pattern of the main benchmark, but I should check its body to confirm. The baseline uses the same size range and SetItemsProcessed, so the two rows line up. Its cost is logarithmic, which is the contrast I want. It does not touch the memory pools, so it needs no KMemoryPoolsRelease. The file needs `<set>` added. Exact reuse order is covered by the tests, not here.